The wizard's Finish button and the debug window's close button both write the working copy back into the host's block, including the master-unit placement. Today that logic exists twice and can drift apart. Both buttons should share one write-back with identical behaviour.

Right now this file has a `WriteBack(const PDB& work)` helper that `TEndFrm::FinishBtnClick` calls with `Work()`. `TDebugFrm::FinishBtnClick` carries its own inline copy of the same logic. That copy does the `CopyPDB` into `Wizard().HostBlock` and then restores `AtMasterCpu` and `Slot` for each of the `kMaxDevices` entries, because the block copy leaves those two bytes out. If only one copy is ever fixed, a saved list could come back with clashing station numbers on the master unit. I'll move the routine next to the debug window as `WriteBackWizardCopy()`, since the wizard end page can include that header. The debug window can't sensibly depend on wizard page internals.

The new routine always writes `Wizard().Work`, not an arbitrary argument. The debug window keeps its guard `&work_ == &Wizard().Work`, and the routine still returns early when `HostBlock` is null. Here I remove `WriteBack` and its declaration. The end page switches to the new call, so that caller needs the new include. A test should check that, after Finish from either window, a master-unit device keeps its slot and a non-master device gets slot 0.